When the game starts on a machine where no display server can be reached, the terminal fills with complaints from every display driver SDL tries and drops, including those from the renderer-probe child. The probe child may also be left running when the program exits early. The player should see only one clear "cannot open a display" line, and no child should outlive the program.

In this file, AnswerProbe runs in a forked child that starts SDL video to read the OpenGL renderer string. Whatever the drivers print goes to the child's inherited standard error, so it lands in the player's terminal. That is why I point the child's stderr at /dev/null before SDL_Init. The child is killed once it answers and never needs stderr back, so I don't save and restore it there. Only the answer on the pipe matters.

The kill-and-reap code sits at the end of ReadProbe, inside the anonymous namespace, so the only way the child is ever cleaned up is by reading its answer. If EndProgram runs first, for example because the main process cannot open a display, the child is left behind. I move the close, SIGKILL and waitpid into StopRendererProbe, exported through the header. It returns early when probe < 0, so calling it from ReadProbe and then again from EndProgram is harmless. A test should pin down that a second call does nothing, and that a stop before any answer reaps the child.